Two kinds of damaged table are not read reliably yet. A Visual FoxPro field descriptor can carry a displacement that cannot be right for the record: zero, which overlaps the deletion flag; one that runs past the record's end; or one so large that adding the field length would wrap. Such a value should be ignored and the fields read where they really lie. Separately, a Clipper table whose wide character field exceeds 255 bytes should still read correctly when its header size is lost, with the file's size confirming the width.

Visual FoxPro keeps each field's position in the record at byte 12 of its descriptor, and the reader probably trusts that position when it is present. I want a displacement used only when the field fits inside the record. It must start after the deletion flag and end within the record length. The check has to avoid adding displacement and length in 32-bit arithmetic, because a value such as 0x7FFFFF01 would wrap and point somewhere 2 GB away. The companion fuzz input for this overflow case uses a 255-byte field. When the displacement fails the check, the fields should fall back to their running positions. My test takes a two-field table (A of 2, B of 3) and writes 0, 5 and 0x7FFFFF01 into B's displacement. Each time the row must still read as "ab", "cde".

For Clipper, a character field wider than 255 bytes is counted only where the record length proves it. If I set the header size at offset 8 to -1, the header is rebuilt, and the width must still be settled. With two records of a 300-byte TEXT field plus a one-byte END, the file size is the evidence. It matches only when the wide reading is taken. I need to check that the rebuild path uses the size this way and does not fall back to the narrow length-and-decimals reading.

The test should require exactly two rows. The second row's TEXT must start with "second " and its END must be "2", which pins the record boundaries. The existing narrow C(8,2) case must keep reading 2 as a decimal count.